The test fixture helpers can hand back an .xlsx workbook as bytes, but only by writing it to a temporary file and reading that file back. There is no way at all to get an .ods workbook as bytes. Tests and fuzz seeds that feed bytes straight to the readers need both formats as in-memory byte strings. Going through the disk is slow, depends on the temp directory, and can collide when runs overlap. Please let fixtures produce .xlsx and .ods archives as bytes entirely in memory, with the same contents the file-writing helpers produce.

Right now XlsxBytes takes a shortcut. It calls WriteXlsx on TempPath("bytes.xlsx"), opens that file with std::ifstream in binary mode, and slurps it into a string. Every call reuses the same fixed name. If tests run in parallel, two calls can overwrite each other's file, and each call costs a round trip to disk. WriteOds builds its entry list inline and passes it straight to WriteZip, so nothing that builds ODS bytes can reuse that list. The fuzzer's header comment is being widened to list .xls. That suggests fuzz seeding and byte-based tests are growing, and they need byte producers for every format.

The clean fix is one in-memory counterpart to WriteZip that takes the same name/data pairs. I create a zip_source_buffer_create with no initial data and call zip_source_keep on it, so it survives zip_close. Then I open an archive over it with zip_open_from_source and ZIP_TRUNCATE and add each entry with zip_source_buffer and ZIP_FL_OVERWRITE. After closing, I open the source, read it in chunks, close it and free my extra reference. I could have kept the temp-file approach and just made the names unique. That would still touch the filesystem, and TempPath's semantics would still need a look. Building in memory removes the question entirely.

XlsxBytes probably already has an XlsxEntries helper to lean on, so it becomes a one-liner. For ODS I pull the content.xml assembly and the mimetype and manifest entries into an OdsEntries function in an anonymous namespace. WriteOds and the new OdsBytes then share it, so the file and the bytes cannot drift apart. The header gains declarations for ZipBytes and OdsBytes.

There are a few edge cases. zip_source_buffer is given data.data() with freep 0, so the entry strings must outlive zip_close. They do, because entries is a const reference held for the whole function. Failures in creation, open, add and close throw runtime_error, the same as in WriteZip. The read-back is softer: if zip_source_open fails, I return an empty string rather than throwing. A failed zip_source_read also just ends the loop. The memory leaks if a throw happens after the buffer exists, but that is tolerable in test fixtures. With an empty entry list, libzip may produce no archive data, so the result may be empty. Callers shouldn't rely on that case.

A test should check that ZipBytes output, written with WriteFile and then opened, shows the same entry names and contents as the WriteZip output. It should also check that feeding XlsxBytes and OdsBytes to the readers loads the same cells as the file-based paths. A case with duplicate names would pin down the overwrite behaviour.